When the user asks to stop a running process, the "Are you sure to stop the running process?" box stays up even after the work finishes or ends on its own. The end message then sits underneath a stale question about work that no longer exists. A question about ended work should close by itself, counted as dismissed, so the user is never left answering it.

The Qt prompter today only asks. Ask hops to the UI thread and AskHere builds a QMessageBox on the stack and blocks in exec(). Nothing keeps a handle on that box, so no other code can close it. I'll have QtPrompter record each box it shows in a vector, m_open, touched only on the UI thread. The box is pushed just before exec() and erased once exec() returns. Withdraw(text) then runs on the owner's thread, walks that list, and calls done(-1) on every visible box whose text matches. An answer of -1 falls outside the known buttons, so it should come out as the dismiss answer. I'll verify the default of the switch in AskHere to be sure.

Matching by text is enough, because the frame only needs to pull back its stop question. Boxes can nest, since a box opened over the stop question runs its own loop. done() ends only the target's loop, and its exec() returns once the inner boxes return. That ordering keeps the erase correct. Prompter gets a no-op default, and the recording prompter logs withdrawn texts, so tests can check that ending an operation withdraws the stop question exactly once.